The GL tests can only open a hidden window and inspect small pieces of GL state or feedback primitives. They cannot run the program itself: its start-up, its frame loop, its keys and its options. We want tests that start the real program once, with a fixed clock, no sound device and a repeatable random state. Each test should begin from the same starting scene, drive the frame loop, and compare the rendered frame with a reference image. Console output should be captured, not printed, so runs stay quiet and tests can check it.

Today this support code creates a hidden 640×480 GLUT window the first time `gl_test_window` runs, and `GLTest::SetUp` just points `window_main` at it and clears GL errors. The helpers read single values with `gl_floats`, `light0` and `gl_matrix`, parse GL feedback buffers into primitives, read back raw bottom-up pixels, and write PNGs through stb. That is enough to unit-test drawing calls. Nothing calls the program's own `init`, `display` or `idle`, so what the user actually sees is never tested.

To test the whole program, the program has to be started the way it starts for real. GLUT can only be initialised once per process, so restarting per test is not an option. I'll start once, lazily, through a function-local static in `reset_to_start`. The start sets `SDL_AUDIODRIVER` to dummy so no sound device is needed, and replaces `perf_frequency` and `perf_counter` with a counter at 60 ticks a second, so time advances by one tick per query and not by wall time. Then it creates the window with `Window_Title` and calls `init`. After that I record `random_state` so each test can restore it.

Between tests, `reset_to_start` must undo whatever the previous test changed. I keep the option flags (fog, wireframe, tower view, lighting, culling, plane, explosion, ui, the two textures and `level`) in a namespace-scope snapshot. These are globals, so I should probably confirm they are constant-initialised and the snapshot really holds the compiled-in values. The level is the costly one: I only call `terrain.update_current` when it differs. Then `init_Model`, `init_View`, `old_head_yaw`, the random state, the warning counters `cnt1`/`cnt2`, line width, `reshape(640, 480)` and `ui_idle` bring back the start-up scene, and pending GL errors are drained. One thing is not reset: `clock_now` keeps counting across tests. That should be harmless if the loop only uses differences, but I should check it.

`read_back` now returns a `Frame` with fixed 640×480 dimensions. It flips rows so the image is top-down and nothing needs stb's flip. `draw_frames` draws once, then runs two idle-and-display passes, so the frame reflects at least one simulation step. The feedback parser, the state getters and `save_png` go away here. Saving and comparing reference images probably moves into a `matches_reference` helper elsewhere, and the header needs `Frame`, `printed`, `reset_to_start`, `draw_frames` and `EXPECT_NO_GL_ERROR` declared. I also need to check whether any test still uses the removed helpers, and make sure `GLTest::SetUp` now calls `reset_to_start`.

`printed` swaps `std::cout`'s buffer for a string stream and also uses gtest's stdout capture to catch `printf`. It returns the `printf` text followed by the `cout` text, so the order between the two is lost. That is fine for silencing output and for checking content, but not for checking the order of lines. I wrap `init` and the level change with it, since both print.

The tests should pin down several things. A reference frame for each view and option: chase, tower, wireframe, the city with and without lighting, the sky, the overhead level change through keys, a flight with the overlay, an explosion and a high pass near the edge, each with no GL error. Behavioural checks of the gear key, the chase and tower cameras, the warning limits and the options window controls. Calling `reset_to_start` inside a test should give the same start state again.